The virtual mouse cannot yet stand in for a real one during a firmware upgrade. It cannot take an image, reprogram itself, disappear while it restarts and come back reporting the new version. Older firmware that keeps a good image until it is replugged, and answers busy until then, cannot be simulated either. Read faults cannot be aimed at only acknowledges or only data reports. With latency set, many calls in a row drift slower than intended. The upgrade transfer and dialog flow need to be tested end to end on a fake clock, so these gaps matter.

Today the mouse's firmware handling has no state of its own to download into, and it has no idea of time beyond a fixed latency. Wait is const and calls sleep_for(latency_) on every HID call. Each oversleep by the scheduler therefore adds on top of the last, and over a transfer of several hundred commands that drift builds up. InjectFault takes a kind, a count and a command. TakeFault matches on kind and command only, so a read fault cannot tell an acknowledge from a data report. In GetFeature the kFailRead check even runs before the reply is picked. A test that wants to lose only the acknowledge of a firmware packet has no way to say so.

Firmware download is the main thing I'm adding. The mouse keeps the image bytes, its CRC, the next expected packet (-1 when no download is running) and the version the image carries. After a good image it restarts. I want the restart to begin only once the host has read the last acknowledge, which is what restartPending_ tracks: GetFeature starts the restart when the queue drains. If the interfaces vanished as the acknowledge was queued, the host could never see success. During the restart the mouse is not present. It returns after a delay, 3000 ms by default and settable, measured on an injected Clock, with the system clock when none is set. The transfer test can then advance a fake clock by 3000 and see version 1.4.2. CompleteRestart lets a test skip the wait. Old firmware, 1.3.x or 1.4.x with patch 7 or more, instead holds the image and answers busy until a replug, and AwaitingReplug exposes that.

I'm putting the clock behind an interface rather than measuring restarts with steady_clock. The flow tests step a DeviceWatch interval at a time and must be deterministic, and a real three-second wait per test is not acceptable. Restarting is const and public, but internal callers already hold mutex_, so I split out RestartingLocked and BeginRestartLocked rather than re-lock.

For the latency drift I'll time calls against deadlines. due_ holds when the current call should finish, and the next one is due_ + latency_. If now is within twenty latencies of that, I keep the grid so a late wake-up is absorbed by the following calls. Otherwise I restart the grid from now, so a real pause doesn't let calls rush through to catch up. Wait has to stop being const for that.

For faults, a FaultReply argument defaults to kAny, so existing callers keep their behaviour. TakeFault gets the reply type, defaulting to 0. Since 0 is neither kAck nor kData, call sites that pass no type only match kAny faults. In GetFeature I have to choose the reply before the kFailRead check so its type is known. I'll also have kWrongCheck consume the reply: the spoiled copy goes out and a reread returns it intact. Macro upload and read progress also become members keyed by (profile, slot, block), with block 0 meaning none. The header's include list should be checked to make sure <tuple> is there.

Tests should pin down the full transfer: 576 commands, the start payload, data packets with index and 57-byte chunks and a zero-padded last packet, and one second of total clock sleep. Then the mouse should be restarting and absent, commands should fail, and after advancing 3000 ms it should reconnect with the new version. Beyond that, a broken hex file should send nothing, faults should hit only the chosen reply type, and old firmware should answer busy until replugged.